Checking whether an entity-valued aggregate contains a given object scans every element. For large aggregates held directly by an object's attribute, such as a building-wide set that grows one element at a time, this makes repeated membership checks quadratic. Membership should be answered quickly when the design keeps its reference index, and the answers must stay exactly the same.

Right now RoseAggregate::Contains walks the size_ elements through GetObject and compares each one with v until one matches. When code appends to a large set only after checking that the element is not already there, every check costs time proportional to the set's size. The design already keeps an inverse reference index when indexBuilt is set: RoseStore::RefHead gives the chain of refNodes that point at v, each with a from and an attr. So when the aggregate holds entities, has an Owner(), and that owner's slot at ownerAttr_ still stores this aggregate, I can walk only the referrers of v. I answer true if one of them is the owner through ownerAttr_. That costs time proportional to v's referrers, not to the aggregate's length.

I have to check ownerAttr_ against SlotCount() and confirm the slot value is this aggregate. If the aggregate is detached, or the slot now holds something else, the index says nothing about it. The same goes for a nested row inside another aggregate, whose references are probably attributed to the outer holder. Those cases fall back to the scan. A null v also takes the scan, as before. A test should compare Contains with a plain element scan for a held aggregate (elems), a detached one, and a nested row, across every step including trashing an element.